The exceptions report covers only the last seven days by default. An import can post punches from further back, and those old days then go unchecked unless the user passes --since by hand. By default the report should start at the earliest punch date of the last saved import.

When blnPostImportTableToPunchTable moves the IMPORT table into punches, it counts the employees and then opens the by-badge cursor. It never looks at which dates the batch covers. The import summary therefore has no record of how far back the posted punches go, and the report can only fall back to a fixed window of today minus seven days. My plan is to query MIN("IN DATE") from IMPORT just before the cursor opens and keep its day part in importCounts().earliestPunch. The posting step may run more than once per import, so I keep the smaller value. Zero means unset, which is why that check is "earliest == 0 || day < earliest".

A NULL or empty minimum has to be skipped, because an empty table has nothing to record. The summary struct, the PollImportRun insert, JSON and read-back, and defaultExceptionsRange all need the new field. The range query must skip not_saved runs and ignore a future date. A test should post two batches and confirm the stored date is the smaller of the two. It should also run the report without --since and confirm it starts from that stored date.